When a simulation problem is thrown away, its procedure equations are never told. This happens on release, discard, detach, a rebuild, or when the instance tree changes. A run that is still open never gets its post-calls, and nothing tells procedures that a built problem is gone. Procedures also never hear that a new problem was built.

Every path that destroys a problem should give procedures their due post-calls and then a close call. A successful build should give them an open call, and a procedure that refuses should fail the build with its message. Run begin and end should also reach them. With a compiled library loaded, each run must get exactly one post-call, not two.

Right now every place that gets rid of a problem just calls delete on it. That covers CommandRelease, DiscardProblem and DetachProblem here, plus ReleaseProblem and GiveUpBuiltProblem elsewhere. None of them runs mode 2 or mode 6 on the procedures, so a run that was precalled is left hanging. Nothing ever opens them with mode 5 after CheckProblem either. I'll give DAESProblem an OpenProcedures and a CloseProcedures, and use a precalled_ flag and an opened_ flag so close only sends what is actually due. I'll also add one static SimProblemMgr::DeleteProblem that closes and then deletes, and null is a no-op. A static works for the instance manager too. That is better than patching each delete by hand, because every path gets the same order. BeginRun and EndRun also need to send modes 1 and 2.

There is an edge case with a compiled library. Today mode 2 loops over the procedures and then calls postcall_procs as well, so the post-call is made twice. Mode 1 also never sets precalled_ on the library path. Tests should check this: close on an unopened problem logs nothing. Open, precall, close logs 5, 1, 2, 6 in order, and a second close is silent. The library gets exactly one pre-call and one post-call, with 0x7FFFFFFF.